The shared MJPEG test fixtures split a frame into header segments but leave the SOS segment glued to the entropy-coded data. A test that wants to change a scan header field has to poke raw bytes at fixed offsets into that blob instead of editing a segment like any other. The fixture code is also wordier than it needs to be, with an unused seed parameter and a chroma height nobody reads. Frame splitting should treat SOS as an ordinary segment, with the data after it kept apart. Encoding and reference decoding must behave exactly as now.

Today SplitHeaders walks the segments after SOI and, on reaching marker 0xDA, copies the SOS segment together with everything after it into `scan` and stops. So the returned segments never include SOS. The hostile-frame tests build a Frame from this and reach the scan header through a SosByte helper that indexes `scan[4 + i]`, which depends on the marker and length field sitting at the front of that blob. I want SOS to come back as a normal Segment, with its body after the length field, and the out-parameter to hold only what follows it: entropy-coded data, restart markers, EOI. Then a test can look up 0xDA and edit its body like a DQT or SOF.

The simplest loop pushes each segment, advances past it, and stops once the last one pushed is 0xDA. I assign the remainder to the output after every segment, so when the loop ends it holds exactly the bytes after SOS. If a frame has no SOS, the output ends up as whatever follows the last segment, not empty as it is now. The test frames all come from the encoder, so that probably matters little, but it is worth remembering.

CameraLayout depends on the old split, because it copied `scan` straight after the DHTs. It now has to collect the SOS body and write it back with AppendSegment right after the Huffman tables, then add the data. While I am there I can build the standard-DHT case as a single-element list of segments, so both cases go through the same append loop, and fold the per-marker branches into one chain. The order stays the same: APPn-style leftovers, merged DQT, SOF0, DRI if present, DHT, SOS.

The rest is tidying with no change in behaviour. A Bytes alias replaces the repeated vector type. The seed parameter on TestPicture and Encode goes away. Every caller passes the default, which fixes the seed at 1, so the noise start value stays the same. I still need to check the other test files for callers that pass a seed. For grey, instead of copying luma row by row into a scratch row, I compact the picture in place to its first third (the loop never reads behind where it writes) and hand libjpeg one row-pointer array whose stride is `input_components`. I believe jpeg_write_scanlines takes all rows in one call with a memory destination, but I should confirm this against the encoded output. AppendSegment can push its four header bytes with one insert.

In ReferenceDecode, chromaHeight is only used for sizing, so it leaves Planar. Callers that read it need checking. I size the three planes from one array, with chroma sizes of zero for grey, add the same MCU-row slack to each, decode and trim. A failing tjDecompressHeader3 still means false comes back, and the decode call is skipped through `ok &&`. But the planes are then sized from the zeroed header values rather than returned untouched. Grey now leaves cb and cr empty, as before, and chromaWidth is 0.

The other files change with this. The error-handling tests switch Frame to headers-plus-data, drop SosByte, and take segment bodies by marker. Tests should pin down a few things. Reassembling SplitHeaders output with AppendSegment must reproduce the encoder's bytes exactly. CameraLayout output must still place SOS immediately after the DHT segment in both modes. Grey and colour encodes must still decode through ReferenceDecode to the same planes they gave before.